The check that decides whether a legacy data file will survive being read and written back lets some files through that will not. Only component names are held to the reader's name-length limit, so an overlong field or array name passes. Percent escapes are accepted even when they are cut short, are not hex, or stand for NUL. Colour scalars and lookup tables are also checked like ordinary attribute arrays, including a finiteness test meant for 4- and 8-byte reals. The check should accept exactly the files that round-trip, so that callers can rely on its verdict.

Today `NameWritesBack` counts a name's characters, treating each '%' as a three-byte escape worth one character. It requires that the name, written back with every character escaped as "%XX", fits within 255. It never looks at what follows the '%'. A trailing "%", "%4" or "%zz" is counted as one character. "%00" is accepted even though it decodes to NUL and would end the name where it stands. I will reject any '%' that is not followed by two hex digits, checking bounds with `i + 2 >= line.size()` before indexing, and reject the literal "00". The hex test casts to unsigned char before calling `std::isxdigit`.

The length rule applies to every name the writer escapes, not only component names. The field reader reads the field's name and each array's name with bare `Token` calls, and the attribute reader does the same for the attribute name. Each of those calls also needs `NameWritesBack`. For field arrays I run the check before the "NULL_ARRAY" comparison, which costs nothing for that literal. I am not adding the check to other `Token` calls such as type words.

Colour scalars and lookup tables store their values at a fixed size of one byte, set through `type.bytes = 1`. The value checker applies the `std::isfinite(realOf(...))` test to every non-integer type. `realOf` probably only makes sense for 4- and 8-byte reals, so I limit that test to `type.bytes >= 4`. Those two sections also pass through `ArrayValues` with a component count. That probably reads per-array extras that these sections do not carry, so I switch them to plain `Values` and will confirm this against how `ArrayValues` is used.

Tests should cover these cases:
- A name ending in '%' or "%4" is rejected.
- "%g0" and "%00" are rejected, while "%41" passes.
- A field or array name just over the limit is rejected, and one just within it passes.
- Files with colour scalars and lookup tables are accepted.